Several test suites of the update helper each carry their own copies of the same small helpers: running a setup command that must succeed, polling until a condition holds, listing the staging folders next to an installed app, reading a bundle's short version, and mounting a small tmpfs. The copies have drifted in timeouts and polling intervals. When a setup command fails, the failure does not stop the test, so later assertions produce confusing noise. A malformed Info.plist can also be misread. I want one shared, consistent set of these helpers that every suite uses, so that a setup failure ends the test cleanly.

Today each suite defines its own tool, mustRun, waitUntil, stagingFolders and versionOf, and one of them does the tmpfs mount by hand with a local struct that unmounts in its destructor. The copies disagree. One waitUntil defaults to 30 seconds and sleeps 10ms between checks. The other defaults to 20 seconds and sleeps 5ms. mustRun uses ASSERT_EQ inside a void helper. A gtest fatal assertion there only returns from the helper, so the test carries on after a failed setup step. The message also reads argv[1] unconditionally, which is out of bounds for a one-element argument list. versionOf adds 8 to the result of find("<string>") without checking for npos, so a plist that has the key but no following string element produces a bogus offset.

I'll move all of these into the shared test-support source and its header, which the suites already include for runProcess and readFile. mustRun will throw std::runtime_error instead of asserting. An exception escaping a test body makes gtest fail the test and stop it there, which is the behaviour a setup step needs, and it works from any depth of helper call. The message includes the program, its first argument when there is one, the exit status and stderr. waitUntil gets one default of 30 seconds and a 5ms poll. versionOf checks both finds and returns an empty string when either is missing. stagingFolders uses starts_with in place of the rfind idiom. I'm also adding present(), which checks symlink_status so that a dangling link still counts as something at the path. I don't think plain exists() would do that, since it follows the link.

For the tmpfs, I want a small RAII type rather than a function. The constructor creates the folder, tries the mount and records strerror(errno) on failure. The destructor detaches with MNT_DETACH only if the mount succeeded. Copying is deleted so that two objects never unmount the same mount. The test still decides to skip, based on mounted() and error(), because GTEST_SKIP has to be called from the test body itself.

Every suite then drops its local copies and pulls the shared names in with using declarations. One suite's property_list include seems to be no longer needed there, but I should confirm nothing else in that file depends on it. Callers that relied on the 20-second default now get 30 seconds, which is only longer. Tests should confirm that a failing mustRun surfaces as a test failure carrying the stderr text. They should also check that versionOf returns an empty string for a plist that has the key but no string element, and that the space-exhaustion test still skips cleanly where mounting is not allowed.